The plan compiler does more work and keeps more code than it needs. Every function gets two plans, one for calls without a refinement and one for calls with one, even when it has no refinements at all. That doubles compile time and memory for the most common case. A statement-level branch is entered through its own opcode. That opcode mostly repeats the statement-boundary logic, but it does not check for Ctrl-C on entry. Plans also carry counts nothing reads, and the walk-back path repeats the evaluator's run loop. I want this trimmed with no change in results.

Today `make_plan` always builds two `Maker`s, compiles both, measures both and packs both into one aligned block. It links the plain plan's `refined` to the second one. `pack` already sets `p->refined = p`, so a plan can stand for both cases on its own. For a function whose `nslots` does not exceed `nargs` there is no refinement slot, so the two compiles should produce the same plan. The second compile, measure and pack are pure waste. I will compute `refinements = f->nslots > f->nargs` and compile and pack the refined plan only when it is true. Otherwise `p->refined` stays `p`. `kr` is then a default `Packing`, and `kp.bytes + kr.bytes` must still give the right allocation size. I need to confirm that a default `Packing` has zero bytes. I will also compile the plain plan first so the common case fails fast.

`OP_ENTER` and `OP_STMT` do nearly the same job. `OP_ENTER` compares the branch's statement list with `unchanged`. If the list was written by this run, it walks the branch from position 0 with `walk_on`, handles an unwind, sets `walked` and jumps to `target`. `OP_STMT` does the same comparison at every statement boundary, but it also honours `walked` and polls for an interrupt first. A branch's entry is really just the first statement boundary of its own list. So `arm` can emit an `OP_STMT` whose `seq` is the branch list, whose `blk` is the branch block and whose `target` is the list's end. Its `pos` is zero from the `PlanOp enter{}` initialiser, which probably means the walk starts at the branch head as before. I still need to check that `OP_STMT`'s walk path uses `op->pos` and `op->out` the way the entry needs. The merge changes two small things, and both are wanted. Entering a branch now polls Ctrl-C. It also falls back to walking when an earlier statement already walked, which matches how every later boundary behaves. The comments on the enum, on `target` and `seq`, and on `arm` need rewording, and the `OP_ENTER` case in `run` goes away.

`walk_on` carries its own copy of the evaluator loop: run `ev_next` until the block ends or `vm.unwind` is set, and throw `Interrupted` on a pending interrupt. The evaluator's `ev_run_block` has the same loop, but it always starts at 0. I will generalise it to `ev_run_from(blk, pos)`, keep `ev_run_block` as the call from the head, and have `walk_on` return `ev_run_from(blk, pos)` inside its `ContextGuard`.

Some plan fields are written but probably never read: `nops`, `nsources`, `ncells` and `npool`. I will drop them and their assignments in `pack`. I should search the project once more for readers first. The infix path in `Maker` also has dead code. `at` is computed only to be cast to void, so the bounds check can become `++pos >= blk->len`. The `n.n = 2` write in the vector branch sits beside `count = 2`. Given the union that holds `fn`, I want to confirm what `n` is before removing it. It most likely duplicates `count` and is never read for `OP_VECTOR`.

I considered keeping `OP_ENTER` as a thin alias that falls through into `OP_STMT`. That keeps two names for one behaviour and leaves the missing interrupt poll as a special case, so one opcode is cleaner. I also considered skipping the refined compile from inside `compile` itself, but deciding it in `make_plan` keeps the one-or-two-plans layout in a single place.

Tests should pin down several things. A function without refinements gets `p->refined == p` and still returns the same results. A function with refinements still gets a distinct refined plan, and a refinement passed at call time takes effect. A branch whose block is modified by an earlier statement in the same run is walked afresh, gives the new result, and still propagates a return or throw out of that branch. An interrupt raised just before a branch is entered is noticed at its entry.